Replacing a file through our write helpers follows a symbolic link at the target name. The new bytes land wherever the link chain ends, and a dangling link creates a file at its destination. A separate "replace here" entry point refuses links instead, so we have two rules for one job. I want a single rule: a symbolic link at the name, whether dangling, looping or valid, is never written through, and the caller gets a distinct result that says so. Nothing is created or left behind. Writing program output to a device reached through a link, such as a link to /dev/null, should keep working as a shell redirection does.

Today `replace_target` takes a `follow` flag. When it is set, `resolve_links` walks the chain with lstat and readlink, up to 40 steps. It reads a relative link from the folder the link sits in, and it accepts a final name that does not exist. So `base_replace_file` on a dangling link creates the file at the destination, on a chain writes the last file, and on a loop fails with `BASE_WRITE_CANNOT_CREATE`. `base_make_temp_file` likewise puts its temporary beside the file the link names. Only `base_replace_file_here` passes `follow` as false, and it reports a link as `BASE_WRITE_NOT_FILE`. The result is two behaviours, and the default one lets a link decide which folder the rename lands in.

I'm going to drop following altogether rather than flip the default. Once nothing follows, the flag, `resolve_links`, and the separate `base_replace_file_here` entry point have no reason to exist. `replace_target` then only copies the path. After its trailing-slash check, if lstat finds the name and it is a link, it returns a new result, `BASE_WRITE_LINK`, with errno set to ELOOP. I prefer a new code over reusing `BASE_WRITE_NOT_FILE` so callers can tell the user precisely why the write was refused. That means `base_write_result_text` needs a message for it, and the header comments need rewording. Because the check runs before the regular-file test, a link pointing at a read-only file now reports the link, not read-only. The refused-targets table has to say so for its "to-ro" row.

All the entry points share the rule: `base_replace_file`, `base_replace_file_with`, `base_replace_with_temp`, and `base_write_output_with` when it is not writing a device. `base_make_temp_file` must now create the temporary in the target name's own folder, since it no longer resolves anything. When `base_replace_with_temp` is refused on a link, it must still remove that temporary, as its contract says for any failure. Existing callers of `base_replace_file_here` need a look. They should move to `base_replace_file` and probably handle the new code.

The output path is the exception worth keeping. `base_write_output_with` writes a character device or FIFO in place. To keep `ln -s /dev/null out` working as a shell would, that device test must follow links, while a link to a regular file still falls through to the replace rule and is refused. I'll confirm that the check there uses a following stat.

The edge cases I care about are a relative link, an absolute link, a link to a link, a relative link inside a subfolder, a dangling link, and a two-link loop. Each must be refused the same way, and none may create anything. The dangling case used to make `sub/made`, and the loop case used to fail as cannot-create. Now both return the link result, and the folders gain no entries.

The symlink test becomes a table run through every entry point. For each link it checks that all four calls return `BASE_WRITE_LINK`, and that the temporary file's folder matches the link's folder. It also checks that the temporary is gone afterwards (lstat fails), that the name is still a link, and that readlink returns the original target text. After the loop, `sub/real` still reads "old", `sub` holds only "inner" and "real", and the top folder lists exactly the links and `sub`. The link result's text must be non-empty. The output test gains a link to /dev/null that is expected to write successfully in place.